Lines read from a text file saved with a UTF-8 byte-order mark carry the mark as part of their first line, so that line does not match its key. Such files should be read as if the mark were absent. When the host refuses a file that is present, because it is not a regular file or cannot be read, callers should still get nothing, as they do for non-UTF-8 text, and can leave their lists whole.

The comment on readTextModeLines says it returns nothing when the file does not open, cannot be read to its end (a folder, a read error), or is not UTF-8 text. It says nothing about a byte-order mark, so a file that starts with one probably yields a first line beginning with those bytes, and anything matched against that line fails. In the config reader, readConfigText now delegates to platform::readLocaleTextFile, and readConfigLines strips the mark with platform::withoutByteOrderMark before splitting. I want this header to follow the same approach: reuse that shared read and strip, so both readers treat the mark and host refusals the same way, instead of each stripping three bytes in its own way.

The contract wording also changes. "Does not open" becomes "no such file, or the host refuses it" (not a regular file, unreadable, not UTF-8). The body still needs a look to confirm it goes through the same host read. Tests should cover four things. First, only a leading mark is dropped, and a mark later in the file stays. Second, a file holding only a mark gives the same lines as an empty file. Third, the final line feed still adds no empty line. Fourth, a folder or a non-UTF-8 file gives nothing.